The settings store has three problems. A boolean edited by hand to "true" or "false" is not a number, so it silently reads as its default. A save that never reaches the disk can go unreported, so the player is not told their settings were lost. And the key-assignment dialog saves each of its six keys separately. Booleans should accept "true"/"false" in any case, every failed save should be reported once, and the keys should be written in one save.

Today read_bool just calls read_int and tests for non-zero. So "false" fails the number parse, falls back to the default, and may come out true. I'll give read_bool its own implementation. It trims the text and compares it case-insensitively with "true" and "false", and anything else still goes through the integer path. Writing stays "0" or "1". Detecting a failed save is harder. write_int syncs and looks for AccessError, but once QSettings has read a damaged line it keeps FormatError and never reports a later AccessError. I'll keep the status check, and off Windows I'll also compare the file's device and inode before and after the sync. QSettings replaces the file by renaming a new one over it, so a save that lands changes the identity. On Windows the native store is the registry, so the status alone has to decide. The message still prints only once.

The keys dialog currently writes six times, and each sync rewrites the whole file. I'll add a batch write that saves once, and have write_int delegate to it. Tests should cover the "true"/"false" variants with surrounding spaces, numeric and empty or garbage text, and the write-back as "0" or "1".